Each device's TFTP transfer (firmware download, configuration load or store) runs on its own detached worker thread. On shutdown the destructor simply abandons that thread, and each device with a running transfer adds another thread. Transfers should instead run on the agent's existing single event loop, so they need no threads and nothing is left dangling at exit.

Today startTransfer creates a shared Transfer and launches a std::thread that calls the blocking TftpRead or TftpWrite. It sets an atomic done flag when finished. finishedTransfer polls that flag and joins the thread. ~Device detaches any worker still waiting on its server, and the job is shared so the thread keeps it alive. That is why the header needs atomic, thread and a shared_ptr. Once the TFTP client becomes a non-blocking state machine that exposes its descriptor, its deadline, receive and ended, the agent's select loop can drive it. Then Transfer can own a TftpTransfer outright, m_transfer becomes a unique_ptr, and the destructor can be defaulted.

The header also needs an accessor returning the running TftpTransfer, or null when none runs, so the loop can watch its socket. The loop must skip descriptors that are negative or at or above FD_SETSIZE, and must clamp a deadline that has already passed to a zero timeout. A test should pin that a transfer completes through runOnce alone, that a timed-out server still ends with a failure, and that destroying a Device mid-transfer exits cleanly.